The class folder's keeper does not yet accept everything the program itself accepts, so working through it breaks cases that work directly. It turns away passwords that are long or hold characters outside Windows-1251, even though the program hashes any text. It turns away full names with such characters, even though the program stores them with "?". There is also no way to log out through the keeper. Saving and reading settings are refused outright. The keeper's requests should accept and carry exactly what the program does, including settings and log-out, so a class folder behaves like a local one.

Today `ReadFields` checks the password and full-name text fields of a request with `IsFieldText`. That means Windows-1251 only and at most `kMaxFieldBytes`. It applies to LogIn's and LogInAdmin's password, both of ChangePassword's passwords, and CreateUser's password and full name. The program does not treat these fields that way. Passwords go into a digest that takes each character, so any text is a valid password. A full name is stored in a short string, capped at the field's length, and a character with no Windows-1251 byte becomes "?". As a result, the keeper answers BadRequest and ends the session for input that the program would accept locally. That is the core mismatch I need to remove.

For passwords I drop the check entirely. LogIn keeps only `IsRequestNick`, and LogInAdmin and ChangePassword simply return true once their texts are read. For the full name I add a small `IsFullNameText` that limits only the length, `text.size() <= kMaxFieldBytes`, and leaves characters alone. I'd rather not loosen `IsFieldText` itself, because finishedAt still needs the strict Windows-1251 rule. One edge case needs a look: `size()` counts UTF-16 units, so a character outside the BMP counts twice. I should confirm that matches how the store truncates. The header's comment on the field rules must change to say the same thing.

Log-out becomes its own op with no fields. It joins Hello, ConvertLegacy and ReadSettings in both `ReadFields` and `EncodeRequest`, since those cases carry no body. The header gains the enum value. The session handler has to call the folder rules' log-out.

Settings are the larger part. SaveSettings already carries one text, so I need a fixed form for it rather than a new wire layout. `EncodeSettings` writes the four scoring numbers, the sound switch as 0 or 1, and then the folder, joined by "|". The folder goes last because it may itself hold "|", and `DecodeSettings` rejoins everything from the sixth field on.

Decoding is strict. It rejects fewer than six fields. Each of the first five must parse with `toInt` and consist of decimal digits only, so a sign, a blank or non-ASCII digits fail. Bonus and penalty must be 1..50, the switch at most 1, and the folder non-empty. The streak lengths need no extra bound because digits-only already means they start from 0.

ReadSettings has to answer even when the store is closed to the program, so the answer carries what the store holds. `SettingsAnswer` puts AdmConf, PathUser and NoSound in decimal into `texts`. It puts a mask of the present values (1, 2, 4) into `a`, and the reading's error text into `text`. `SettingsOfAnswer` reverses this. It refuses an answer without exactly three texts, a mask outside 0..7, or a NoSound text that does not parse. This relies on the config side offering a `StoredSettings` read, and `LoadConfigFrom` applying it and raising the stored error afterwards, which the program can then use.

Tests should round-trip each of these pieces:
- A LogOut request with an empty body.
- A password with characters outside Windows-1251 that now decodes.
- A full name of `kMaxFieldBytes` characters accepted, and one character longer rejected.
- Settings whose folder contains "|", coming back intact.
- Settings rejections: "+1", " 1", bonus 0 or 51, switch 2, an empty folder, and too few fields.
- A settings answer with and without each value, plus rejection of a mask of 8 and a non-numeric NoSound.